Passing over message stars at rest stops working as soon as a message flight begins. Any message star with a flight under way counts as busy, so every one is advanced each frame, even though most of them only wait: some are hidden and their flight leads nowhere, some have not departed yet, and some have already arrived. Those waiting stars should be passed over as well. The sky, each star's flight count and the "a star is moving" signal must still match what advancing every star gives, frame by frame, and stars must depart on time.

Today `STAR::AtRest` returns false for any star whose `twinkleCounter` is nonzero, and for any message star (`messageFlag == 1`) with `moveCounter > 0`. So during a flight, `StarRest::Note` never marks a message star as standing or parked, and the `skip` lambda in `AdvanceStars` never passes one over. The flight is exactly when most message stars are idle, so the optimisation is lost when it would help most.

What a waiting star's Advance actually does is count its flight down and keep `AnyStarMoving` set. A star is only moving while `arriveTime <= moveCounter <= departTime`. Above `departTime` it waits to depart. Below `arriveTime` it has arrived and waits for the flight to end. A hidden star (y on 0 or `ScreenBottom`) whose start, target and current place are all the same is cleared and plotted as nothing, so for it the whole flight is waiting. A visible star whose flight leads nowhere is different. During its moving window it is still cleared and drawn again, so it has to stay busy then. I plan to make `AtRest` report these cases. It returns false inside the moving window unless the star is hidden and goes nowhere. Through a new out-parameter it says when the star must next be advanced: `departTime` (not below 0) if it is still waiting to depart, and otherwise 0. The existing checks on start and target after that stay as they are.

`Note` then records two more values in the entry: the remaining flight (`moveCounter` if the star is a message star in flight, otherwise 0) and that due count, both as 16-bit values. A star whose flight or due count exceeds 0xFFFF is simply left busy, the same way out-of-range places and phases are handled now. In `skip`, an entry whose flight has reached its due count must not be passed over, because that is the frame it departs. A standing one whose square changed still gets redrawn, as before. Otherwise, if a flight is pending, the lambda does the counting itself: it decrements the entry's count, stores it into `stars[i].moveCounter` and sets `AnyStarMoving`. Writing the star rather than reading it matters. The look-ahead probably fetches only busy stars, and a store does not stall on the record the way a read would. So `entries` and the entry reference have to become non-const.

An alternative is to keep flying stars busy and just make Advance cheaper. That keeps the per-star memory traffic, though, and the entry already carries what is needed. Edge cases: `departTime` of 0 or below gives a due count of 0, which never equals a positive flight. Once the count reaches 0 nothing more is counted, which matches Advance on a star that has finished its flight. A parked star in flight still counts down, because the counting comes before the parked/standing distinction returns true.

For tests, I want one star-level test that runs a hidden star on the top edge whose flight leads nowhere, one that departs to a real target, and one standing in place, all in flight together. It should check every frame that `moveCounter` drops by one to 0 and that `AnyStarMoving` is 1 exactly while the count was positive. The departing star should leave at `departTime` and glide exactly as it would if advanced alone. The standing star should redraw a tampered pixel only on the first frame and within the moving window.

The universe comparison test should also fold every message star's `moveCounter` and `AnyStarMoving` into each frame's hash. It should run long enough (1400 frames) to reach the second flight, whose stars depart from the first message, and its sizes should be derived from the frame count instead of the literal 275.